The JPEG preview cannot show four-colour (ink) files. It gives up on them and asks the caller for a full decode. For ordinary colour files it also reduces colours differently from the full wallpaper reader, so the preview can look unlike the wallpaper it is meant to show. I want the preview to handle colour and ink files the same way the full reader now does: the same 128-colour palette choice and dithering, at the preview's reduced size. A file the library fails on should give a failed preview with no half-made picture. Grey files should behave as before.

Today ReadPreview reads the header and records the file's width and height. If the colour space is an ink one (IsInkColorSpace), it sets NeedsFullDecode and stops. Otherwise it checks the size with DibImageBytes and calls RequestPalettedOutput, which asks libjpeg for its own quantisation to 128 colours. It then picks a covering scale, creates an 8-bit-per-component picture and lets ReadOutputLines fill it with either the grey palette or the library's colormap. The full reader is moving away from that. It now decodes colour and ink files to RGB rows in a JpegColorRows and runs a median-cut palette with dithering through QuantizeInto. If the preview kept the library's quantiser, the preview and the wallpaper would disagree, and ink files would still need the slow full path.

So the preview should follow the full reader. RequestOutput replaces RequestPalettedOutput and asks for RGB, or CMYK for ink files. After jpeg_start_decompress I branch on IsGreyJpeg. For grey files I create an 8-bit picture and call ReadGreyLines, the same as before apart from the names. For everything else I hand the decoder to colorRows.Decode along with the file name, which it probably needs to open a second decoder for the split decode. I mark the preview Decoded only when Decode returns true. With the ink early return gone, this function no longer produces NeedsFullDecode, so callers that still handle that result need a look.

The awkward part is the setjmp. ReadPreview and DecodePreview run between the setjmp and the library's calls, so they must not own anything with a destructor. JpegColorRows holds threads, mutexes and buffers, so it cannot live there. I create it in LoadJpegPreview and pass it down by reference, as the full reader does. Quantisation also has to wait until the library is finished. Once DecodePreview has returned and the decompressor is destroyed, LoadJpegPreview checks for a Decoded result with colorRows.Height() greater than zero. Only then does it create the 8-bit picture at the rows' size and call QuantizeInto. If either step fails, the result becomes Failed.

Edge cases follow from that order. If the library longjmps partway through a colour decode, DecodePreview sets Failed. The partly filled rows are never quantised and no picture is left behind. For a grey file the rows stay empty, so the Height() test skips quantisation and the grey picture stays as it is. The size guard still runs before any decoding, so an oversized file gets no preview, in line with the full reader. The rows come out at the scaled output size, and the picture is created from the rows' own Width and Height rather than the decoder's fields. Whether the second decoder inside Decode applies the same scale still needs checking. The InkJpeg.h include goes, because the ink test now lives in JpegLines.

Tests should check several things. An ink JPEG now yields a Decoded preview with an 8-bit picture at the scaled size. A colour preview carries a palette of at most 128 entries. A truncated colour file yields Failed and no usable bits. A grey file still gets 256 grey levels. Ideally a colour preview also matches the full reader's output when no scaling applies.